Cleaning up after an update leaves files behind when the patch, its signature, the updater or the temporary download files sit in the program folder under a different letter case than expected. They should be removed whatever their case, so stale update files do not pile up.

Right now removeUpdateLeftovers builds each path exactly with inProgramFolder and passes it to files::removeIfExists. That covers the patch, its signature, the updater and the two temporary download paths. If a file was stored as, say, an upper-case variant of kPatchLookupName, the exact path misses it wherever the file system compares names by case, and the file stays. I want each leftover matched against the actual directory entries without regard to case. So I build the list as bare names and resolve each one inside platform::programFolder() through files::resolve before removing it. I still need to check whether that helper exists with case-insensitive lookup or whether I have to write it.

This means signaturePathFor and PendingDownload::temporaryPathFor now get bare names, not full paths. I have to confirm they only append a suffix or extension and do not assume a directory. When nothing matches, the resolved path should point at a missing file, so removeIfExists stays a no-op. The isVerifiedCopy sweep over files::list(folder) stays as it is. A test should place mixed-case copies of every leftover in the folder, run the cleanup, and check that all are gone while unrelated files remain.